The workbook still can't open files: Open always answers "not a compound file", and the reader that should replace it needs a few things from the sheet and workbook API first.

Files often hold one shared string in thousands of cells. Storing each of those as fresh text means a string-table lookup per cell. The reader should be able to reuse the index it got for that text earlier.

Merged areas also cost too much. A merge covering the whole sheet adds an index entry for every row. Memory should grow with the columns an area covers, not its rows.

Today the merged-area index in TXLSCellHeap is row-based. mergeRows_ is an array of 256 lazily made pages, and each page holds 256 vectors of TMergeSpan. Each span records a first and last column as bytes plus the area's index. A merge therefore writes one span into every row it covers, so a whole-sheet merge fills every row page. The header comment even says so: one entry per row. A sheet has far fewer columns than rows, so indexing by column puts the cost on the short side.

I'm switching to one std::map per column (XLSColCount of them), keyed by an area's first row and holding its index in mergedAreas_. The table lives behind a single pointer that is made with the first merged area, so sheets without merges pay nothing. Live areas never overlap, so within one column they form disjoint row intervals. A point lookup then becomes: find the last key not above the row, and check that the row doesn't pass that area's LastRow. FindAreaIndex does that lookup and answers -1 when no live area covers the cell. I also considered keeping per-row spans and only compacting the pages, but that still scales with rows, which is the thing to avoid.

A new merge has to find every live area it touches, and one area that spans several columns turns up once per column. Rather than sorting and deduplicating a vector, each TMergedArea gets a Seen stamp, and each search bumps searchStamp_. An area is collected only when its stamp differs from the current one, so IntersectingAreas returns each index once. The stamp is 32-bit; I still need to decide whether wraparound needs a reset of all Seen values. WidenMergeArea and RemoveMergedAreasIn go away in favour of IntersectingAreas and a per-index RemoveMergedArea. That removal deletes the area's key from each column it covers and clears Live, so the AddMergedArea logic needs a careful rework around these. MarkNewCellMerged should go through FindAreaIndex.

For the reader I'm adding StoreSharedText on IXLSWorksheet. It takes an index the caller got from an earlier call for the same text. The cell's old value is released first, because this cell may have been the entry's last holder. After that the index is only trusted if its refcount is still above zero and GetText still equals the text, since a freed slot may have been handed to another string. In that case the cell retains the entry. Otherwise it falls back to AddString, as StoreText does. The return value is the index the cell now holds, or 0 when the cell is merged away and nothing was stored. The generation is advanced and the xf applied just as StoreText does.

ExternSheet and EnsureCalculator change from references to pointers, documented as never null. The reader code and the reworked calculator wiring are easier to pass pointers to. This means the call sites in the formula test helper and the calculator test switch to the arrow operator. Open now calls ReadWorkbookFile, which needs xlsread.h, and on success it records the file name and format.

Tests should cover these cases:
- a whole-sheet merge, then lookups at cells inside and just outside it;
- a new merge overlapping several older multi-column areas, where each must be removed exactly once;
- merging over a cell and then creating cells inside the area;
- StoreSharedText with a valid reused index, with a stale index now holding different text, with the only holder being overwritten, and on a merged-away cell, which must answer 0;
- the calculator staying the same pointer across ResetForReading while following the new extern table.